The tangent-generation test for 16-bit indices also re-checks that a seamless 255 x 257 grid (exactly 65535 vertices) passes unchanged, even though the static export test at the limit covers that. The test should focus only on mirrored-seam splitting pushing the mesh past 16-bit indices.

Right now SixteenBitIndicesTakeAtMost65535VerticesAfterSplitting does two things. First it packs a planarGrid(255, 257, -1) with no seam, asserts 65535 vertices, runs generate and expects the count unchanged. Then it packs the same grid with a mirrored column at 100 and expects the split result to be rejected. The first half is only a sanity check that the limit itself is allowed. The static export at the limit already exercises that, probably in the export tests, so repeating it here costs a full tangent pass on a large mesh and adds little.

I'm dropping the `fits` block and keeping a short note in the comment that 65535 vertices do fit and where that is covered. The `split` half stays as the point of the test. It captures `before`, clears exportErrorList, and checks that the buffers are left alone and an error is reported. I should confirm that the static export test really does push exactly 65535 vertices through, so coverage of the boundary isn't lost.